The shell's shared header only goes as far as frame and gauge drawing and basic actor motion. The next group of shell routines can't be called from other subsystems yet: music and sound effects, per-scene image loading, number and play-time display, windows, the lower-view status panel, footer icons, menu state, and actor drawing. Nothing can yet draw a plain frame in the lower view either. All of this needs to be declared in one place, with its conventions written down, so the dungeon, town and title code can use it. Test reboots also need its state to start clean.

The header already declares the upper-view DrawFrame and a few lower-view helpers such as DrawFramePartLower. Its actor section ends at MoveActors, CountActors, UpdateActors and SetActorBox. The drawing file keeps the plain draw for the upper view only. DrawFrame calls BeginFrameDraw with UPPER fixed and draws the image, mirrored or not. The status panel, windows and captions all live in the lower view, so they need a plain lower-view draw. I'll move the body into a file-local DrawPlainIn that takes the view. DrawFrame becomes a thin wrapper over it, and a new DrawFrameLower sits beside it. That matches how DrawPartIn already takes a view. The other choice was a view parameter on DrawFrame, but that would change every existing caller.

Most of the new declarations come with conventions that callers must not guess. For audio, a track or effect loads on its first play and is kept. A volume below 0 means the player's option, and 0.0 to 1.0 is an explicit level. The handle arrays use 0 for "not loaded yet" and -1 for "failed, never retried". That way a missing file costs one attempt, not one per frame. gCurrentBgm uses -1 for "none". I'm fixing the array sizes at 64 tracks and 128 effects as constants so the reset code and the loaders agree.

For numbers, I'll spell out the alignment as a small enum with LEFT, CENTRE and RIGHT. RIGHT means x is the right end of the number. I'll also note that digit d of a glyph row at frame first is frame first + d in image 53. DrawCaptionLower ends its list at -1. GetPlayTimeDigit gets its unit codes in a comment. The window routines name their source pictures: image 5 with 16-pixel corners and image 34 with 10-pixel corners. For DrawActors I want the visiting order written down, slots 0 to 4, then 6, 5, 7, 8 onwards. The order decides overlap, and getting it wrong would be easy to miss. The type filter treats 0 or less as "every type".

I'm declaring a group of registers here: the panel page, the money still rolling into view, footer-icon frames, the syega gain state, per-depth menu cursors and sub-states, the town screen frame and the menu top row. gSceneFrame is already kept with the title flow, so I'll only add a comment pointing there instead of declaring it twice. Each new global has to be reset in ResetShellGlobals. That means zeroing both handle arrays, setting gCurrentBgm back to -1, and zeroing the panel, footer, syega and menu registers. Otherwise a second boot in one process could inherit cached handles or a half-counted syega gain.

GetStatusIconOffset returns its offset through a small IconOffset struct with dx and dy, not through out-parameters. That keeps call sites short. The party rules and dungeon globals are going in elsewhere at the same time and are separate from this header. They include gItemCount, which is set to 21, and ResetPartyRuleGlobals, which is called from ResetStateGlobals.

A test should check that DrawFrameLower places a frame exactly as DrawFrame does, apart from the view. It should check that after ResetShellGlobals the handle arrays are zero, gCurrentBgm is -1 and the menu registers are cleared. If the audio layer can be stubbed, it should also check that a failed load leaves -1 and is not attempted again on the next play.